The stall probe keeps every stall it sees, so a probe left running for hours grows its memory with each stall. Its memory should stay bounded while `StallsOver` still gives exact counts for whole-millisecond thresholds, the way callers use it.

Today `Tick` appends every gap above 1 ms to the `FStallsMs` vector. `StallsOver` then counts the entries strictly above the threshold. Nothing ever trims the vector except `Reset`, so a long-running probe holds one double per stall. I'll replace the vector with a count per whole-millisecond bucket. Bucket k holds gaps above k and at most k + 1 ms, computed as `ceil(gapMs) - 1`. The map then has at most about as many entries as the worst stall has milliseconds.

`StallsOver` becomes a sum from `lower_bound(threshold)` to the end. This is exact when the threshold is an integer: a gap is above t exactly when its bucket is at least t. A fractional threshold would lose that exactness, so the parameter becomes `int`. Existing callers that pass doubles would be truncated silently, so they still need a look. The boundaries are subtle. A gap of exactly 2.0 ms lands in bucket 1, so it is counted by `StallsOver(1)` but not by `StallsOver(2)`. Gaps just above 1 ms also land in bucket 1, and bucket 0 stays empty. Tests should pin down these integer-edge gaps, the equivalence with the old strict comparison, and `Reset` clearing the counts.